Recording a kept frame costs more per event than it should. Fetching a thread's already-cached details and finding the user-code call site both go through out-of-line calls and result wrappers, even when the thread's details were cached long ago. The per-event path should be cheaper, with behaviour unchanged.

Right now cached_thread_info lives out of line. On every call it checks cache.thread_info, and only a call that finds it empty asks current_thread_info. So every kept event pays a function call and a Result wrap just to hand back a pointer that is almost always cached. I want to move the rare part, asking Python and storing the answer, into ask_thread_info, which returns a Status. Then cached_thread_info can be an inline header wrapper whose miss branch is marked [[unlikely]]. In record_kept_frame I'll do the check inline myself and return the Status directly, with no rewrapping.

find_user_code_call_site gets the same treatment. It fills a caller's optional instead of returning Result<optional>, which saves a move on the hot path. Its callers in record_kept_frame and call_site_dict must change with it.

Tests should pin down three things. The details are asked for only once per thread. An error from the first ask is passed through. The call site is empty when there is none.